Closing the inquiry card with the title bar's close button or Esc throws away whatever the clerk typed, with no question asked. The card should ask "Сохранить изменения?" when there is real typed work, and close quietly otherwise. Saving should also catch two mistakes before the row is written: a hand-typed registration number that another inquiry already holds, and a birth year no letter could state (such as "193"). Old data that was already stored must not block saving other fields. Answer templates offered for the card should also match the inquiry's kind.

Today `reject()` just calls `done(mrCancel)`, and Esc in `keyPressEvent` goes straight to `btnCancelClick()`. Neither looks at what is in `zInquiry`, so a clerk who has filled half a registration and reaches for the close box loses it. To ask only when it matters, I need to know what the row looked like when the card came up. So at the end of `FormShow()`, after the parts have run `cardReady()`, I take a snapshot of every field value into a member list. Taking it there means any defaults the parts fill in count as the starting point, not as typed work.

The comparison needs care. Dates sit in the row as text, and keys come back as numbers after the clerk edits them, so I compare values as strings and treat null versus empty text as the same. If the field count differs from the snapshot, I count that as a change. Two kinds of typed work never reach the row: a date the `DateBox` refused (only visible, enabled boxes count), and an executive being added in `zExecutives` with a `user_id` set. Both must count, or the question is skipped exactly when work would be lost. If `zInquiry` is not editing at all, there is nothing to save.

I keep both close paths going through one helper that takes a member pointer to "what closing does plainly". Esc keeps `btnCancelClick` and the close box keeps a bare `done(mrCancel)`, so each behaves as it does now when there is nothing typed, or when the card is not visible or not yet shown. With changes, Yes runs `btnOkClick()`, which stays open and explains itself if the registration is incomplete. No runs `btnCancelClick()`, and Cancel does nothing. I could put the question inside `done()`, but `done()` is also reached after a successful save, so the question belongs at the entry points instead.

In `btnOkClick`, the inline loop over refused dates becomes `DateBox::confirmAll`, with a callback that switches `PageControl1` to the page holding the offending box. After that comes the birth year. The registration page gains a birth-year box, and it joins the tab order after `edSubject`, together with `edContent`. It is checked only when it is visible, enabled and modified, so a bad year already stored in old data does not stop other edits. Its `problem()` gets today's year from `m_dm`. Then, after `CheckRequiredFields`, I ask `m_dm->RegNumberTakenBy()` inside `guarded`. If it returns text, I go to the registration tab, highlight `edRegNum` with `card::setHighlighted`, focus it, select its text and show the message. Doing this before `postInquiry()` matters, because the organisation counting after posting must not run for a refused save.

Two smaller things go along with this. `OpenAnswerTemplatesFor` now also gets the inquiry's `inquiry_type`, so the templates offered fit the kind. `updateOrganisation` receives `m_newAtShow`, so it can tell a new registration from an edit, on both save paths.

Tests should cover these cases. A freshly shown card with no edits closes without a question. A changed subject, a refused date, or an executive being added each trigger the question. A stored row whose empty fields read back as null versus empty string does not trigger it. A hand-typed number held by another inquiry stops the save and leaves the card open. A modified year like "193" is refused, while an unmodified odd stored year is not. A Yes answer on an incomplete card leaves it open.